Two things about loading and editing existing .xls books need fixing. Loading reads the whole file into memory and copies every stream out of it, so a large book costs its full size in memory even when most of it is never touched. Streams the library does not change should stay in the file until a save needs them. Second, there is no way to swap one sheet for a fresh, empty one in the same place. Callers need `ReplaceSheet(book, index, name)`, which keeps the sheet's position so that defined names, 3-D references, tab order and the selected tab still point where they did.

Today `ReadWholeFile` opens the file, checks its size, and reads every byte into a `Bytes` buffer. `ReadCompoundFile` parses that buffer into a tree of `CompoundEntry`, and each stream's `data` is copied out of it. The buffer is dropped after parsing, but `container_` still holds a copy of every stream except the Workbook, and the Workbook stream is read from a full copy as well. A big file therefore sits in memory whole at least once, and its streams stay there for the book's lifetime, even though the library only rewrites the Workbook stream and sometimes the document summary.

I want the book to keep the file open. `OpenSourceFile` will hand back a shared `xls::SourceFile` and the size. The compound reader reads the header and tables at once and either leaves a stream in place, marked with `kept`, or copies it out into `data`. The Workbook stream is read through a `StreamBytes`, either the kept one or one wrapping copied `data`, so the record reader works through a window rather than the whole stream. On save, the untouched streams are copied from the source into the new file. The other way is to keep reading everything eagerly and just free it sooner. That does not help, because the container must hold the streams until the save writes them.

Keeping the file open brings several edge cases. A save may target the very file the book was loaded from. Windows will not replace a file that is open, so once the temp file is complete and before `Commit`, I release the source. After that the book has nothing left to copy from. A later save must refuse with a clear message that names `sourcePath_` and says to load the book again, instead of writing a broken file. A read from the source can also fail in the middle of a save. In that case the layout failure should report `sourcePath_` and the source's error text, ahead of the spill reasons. `Reset` clears `source_` and `sourcePath_`, and `LoadFile` stores them only after the workbook parses, so a failed load leaves no stale source behind.

`DropStaleSheetList` edits the DocumentSummaryInformation stream in memory. If that stream is still kept in the file, I first read it into `child.data` and drop `kept`. Because that read can fail, the function now returns a bool, and `SaveAs` turns a false into a kCannotRead error.

For `ReplaceSheet`, I pull the model setup out of `AddSheet` into `NewSheetModel`: UTF-16 and UTF-8 names, a tab id one above the current maximum, and cells configured. The new sheet then goes into the existing slot. `CheckSheetName` takes an optional index to skip, so the replacement may keep its old name or take a new one, but it must not clash with any other sheet. Deleting the sheet and adding a new one is not the same thing, because the new sheet would land at the end. Names and 3-D references address sheets by position, so filling the same slot means none of them needs rewriting, and I don't call `AdoptReferencesOfDeletedSheet`. In `AddSheet`, the UTF-16 conversion now happens after the name check rather than before it.

Tests should replace sheets at several indexes in corpus files that have local names and sheet ranges, such as namesdemo.xls. After saving, the names listing should match the source, the sheet order should match, the replaced sheet should hold only the new cell, and every other sheet should read exactly as before. Further tests should cover a duplicate-name rejection, saving over the loaded file, and a second save after that failing with its message.